When another review already holds the lock, a new review waits several seconds for it, and a stop request (such as Ctrl-C) during that wait is ignored. The review should give up promptly when asked to stop and report that it was stopped.

Right now runReview calls ReviewLock::take with kLockWaitSeconds. That retries tryTake every tenth of a second until the lock is free, the error is something other than "held elsewhere", or the deadline passes. It knows nothing about streams.stopReason(), so a stop request has to wait out the full timeout. I could pass a stop callback into take, but the platform layer has no business knowing about review streams. Instead I'll drop take and write the polling loop in runReview itself. The loop uses tryTake, sleeps 100 ms between tries, and checks heldElsewhere, the elapsed time against kLockWait and the stop reason on each pass. To make that comparison clean, I'll turn the constant into a std::chrono::seconds.

The elapsed time is a running sum of the sleeps, not a steady_clock deadline, so the real wait runs a little longer. That's fine here. A failure that isn't contention still returns at once without retrying. `stopped` should be true only when no lock was taken and a stop reason is set. The header comment, the includes and take's declaration and definition all need to change, and any other callers of take still need a look. Tests should cover three cases: a stop during contention ends the wait early with stopped set, an unstopped wait still gives up, and other errors don't retry.